The three small predicate helpers in this file's anonymous namespace (isHighSurrogate, isLowSurrogate, isContinuation) are each written on a single line. The project's brace and function-body formatting calls for multi-line bodies, so these should be reformatted to match, with no change in behaviour.

Today isHighSurrogate checks 0xD800 to 0xDBFF inclusive, isLowSurrogate checks 0xDC00 to 0xDFFF inclusive, and isContinuation checks 0x80 to 0xBF inclusive. Each sits on one line with its brace and return statement inline. They are the only one-liners at this spot: appendUtf8 just above uses a multi-line body. So this is purely a formatting inconsistency. It is probably what the formatter produces when short functions are not allowed on a single line, though the exact config still needs a look.

I put the opening brace on its own line, the return on the next, and the closing brace after that. The comparisons and bounds stay exactly as they are. No callers change. A reformat should not need new tests. The existing UTF-8 and UTF-16 conversion tests should still pass unchanged, which confirms that the surrogate and continuation boundaries were not touched.